Today, starting a download whose file name already exists in the downloads folder silently overwrites the existing file. That can destroy a different file the user cares about, and it re-downloads needlessly when the file there is already the catalogue's. Before anything is overwritten, the user should be asked. If the file there matches the catalogue's listed size and SHA-256, they should be asked whether to download it again. Otherwise they should be able to replace it, keep both under a numbered name, or cancel.

Right now the window passes the mod and the resolved folder straight to the downloader, which saves under the mod's file name and replaces whatever was there. The existing test even expects that replacement. To fix this, I need a classification of the target path that runs before the download starts, plus a name for the "keep both" case. For the check I use symlink_status. A missing path or a directory counts as nothing to replace, because the download itself already fails on a folder and reports it. A link, or any file without a listed check, counts as "other". A regular file is hashed only when its size equals the listed size, and the result goes through the same verify() that judges finished downloads. That way "same" means exactly what the catalogue means. The read happens in 1 MiB chunks on the calling thread, and a read error counts as "other".

For the free name I split at the first dot after position 0. That keeps "Mod.tar.gz" together as a double extension, and a name with a leading dot is not treated as all extension. I count from 2 upward until symlink_status reports nothing at the candidate. The window has to handle both dialogs being modal: it may be closed, or another Download may be pressed, while a question is up, so it checks a generation counter afterwards. The downloader also needs a save-as name. Tests should cover identical versus different contents, each button, and an unlisted file with identical bytes, which must still ask.